Control points can be placed in the control-point mode, but the surface view does not draw them, so the user cannot see, count or drag them. Each point should appear as a numbered mark that keeps the same size at every zoom level. Switched-off points should look grey, and a point being dragged should follow the pointer.

Today the view layers header declares painting for the zoomed-out and zoomed-in surface only. The work's points in st.Geo.points are never drawn. I am declaring a separate entry point next to PaintZoomedIn rather than folding the marks into the surface painting. The marks have to be drawn in widget pixels at a fixed size, not scaled with the surface. They also have to go on top of the surface, after SurfaceView fills the grey border. The view only knows about a drag through ControlPointTool, so the painter takes a callback, at(i, stored), which gives where point i is shown. That keeps the layer free of tool state. This is why the header now includes functional.

Edge cases: an empty point list, marks whose ring or label reaches into the repaint rect from just outside it, and a disabled point, which uses grey ink. Labels start at 1. A test should pin down that a grabbed point is drawn offset by DragAt − PressAt while the other points stay put. It should also check that a point well outside r is skipped.